The level sheets are too small to judge terrain art. The start frames are shrunk to a quarter, and many starts show little ground anyway. With the edge pieces, ornaments and palettes being reworked, I need one full-size frame per theme (five in all) that actually shows that theme's terrain, written to the build folder with the other sheets. There is a second problem: on the whole-level map sheet, entities are sometimes drawn in the wrong place relative to the tiles around them. Both sheets need to be trustworthy for reviewing levels.

Today the test loads each level in turn. It reads the first in-game frame into `shot` and shrinks it onto the starts sheet. It then draws the whole map tile by tile: for each tile it calls `FB_Camera::setPosition(x0, y0)`, clears the screen and draws the back and mid layers, plus whatever follows. The camera moves for every tile, but the entities are probably positioned from the camera the entity grid saw at its last step. If so, they come out offset from the layers around them. Calling `FB_EntityGrid::step(x0, y0)` before drawing each tile should line them up. That step also advances the entities by a frame at most, which is harmless on a still map.

For the theme frames, I want a frame at full size rather than shrunk. I want only the first level of each theme, so I keep a small flag per theme and skip any theme outside 0 to 4. I also restrict this to `FB_MODE_ACTION`: stunt and race levels would only repeat themes, and action levels come first in the order anyway. The start frame is the obvious candidate, but it often shows sky or a flat strip. The exit tends to sit by the level's far terrain, so I centre the camera on `FB_LevelGoal::getExitX()` and `getExitY()` instead.

Several details matter here. I clear the camera target with `setTarget(nullptr)`, so that drawing does not pull the view back to the player. I clamp the position into the range from zero to level width or height minus the screen size. For a level smaller than the screen, that upper limit goes negative, and the outer `max` with zero keeps the position at zero. After moving the camera I step the entity grid, for the same reason as in the map tiles, then clear and call `game->draw()`, so the HUD and entities appear as in play.

All of this happens after `shot` is copied out. The starts sheet therefore still gets the true start frame. The map pass afterwards sets its own camera for each tile, so moving the camera here does not leak into it. The one extra grid step does advance entities slightly before the map pass, but it barely moves them.

The test should check that each image saves: `EXPECT_TRUE` on `savePng` for each theme file, with the path in the failure message. The header comment needs to describe the new images. The change also needs the includes for `FB_GameMode` and `FB_Themes`. Whether each image really shows terrain still comes down to looking at it, not to an assertion.